Merging blocks whose column gaps match gets slow on long tables. When a page has many bands of the same table, each merge recomputes the boxes of the whole growing block again, including re-sorting the words of every line it already holds. The work therefore grows with the square of the number of bands. I want each band's lines walked roughly once over a run of merges. The resulting boxes and word orders must stay exactly what a full recompute after every merge gives today, because later layout steps depend on them.

Today, in MergeBlocksWithMatchingGaps, every accepted pair goes through DissolveBlockInto, then RecomputeBox on the kept block, then ComputeBlockGaps. RecomputeBox walks every paragraph and every line under it, sorts each line's words by left and unions the boxes. In a run of bands that all fold into one block, the kept block keeps growing, and every earlier line is walked and re-sorted at each step. Almost all of that work repeats what the previous merge already settled.

The fix is to remember which block was last kept and whether its boxes are settled, meaning that another RecomputeBox would change nothing. The box helpers now give me RecomputeBoxSettled, which reports whether every word list it reached was already in order. They also give me ExtendBoxOverChildren, which continues a container's box from its present value over the children from a given index onward. With these, a merge into a settled block can work this way. Before dissolving, I record each child's line count. Afterwards, each existing paragraph that gained lines is extended over only the new ones. The new lines are recomputed unless the dissolved block was itself the settled one, in which case its lines are already settled. Paragraphs that arrived whole at the end get RecomputeBoxSettled, again unless the dissolved block was settled. The block's own box is then rebuilt over all its paragraphs without recomputing them. This matches the full walk because every box is built in the same order from the same inputs, and anything the full walk would touch again is settled.

"Settled" has to be earned, not assumed. The stable sort is not idempotent when words have NaN lefts, so a line that needed sorting once may move again on a second pass. A block counts as settled only if no sort along the way found its words out of order. A block becomes the remembered one only after a full recompute of it, or after an incremental step whose own pieces reported settled.

ComputeBlockGaps runs after the box update. It probably joins touching pieces and recomputes boxes by its own route, which would break the assumption that lines were only appended to children at the same positions. I take a change in the kept block's paragraph count across that call as the sign, and drop the remembered block when it happens. The next merge then walks the block whole. Nothing else is needed for a pair that does not merge: the remembered block still exists and has not been touched. Tables are left alone as before, since ExtendBoxOverChildren keeps a table's box. The lambda now captures by reference so it can hold the remembered pointer and a reused count vector.

I rejected the alternatives the code suggests. Caching a dirty flag on CTextLine would touch the data model and every place that changes lines. Simply skipping the recompute would let boxes drift from what RecomputeBox produces. Keeping one pointer local to the merge loop keeps the change contained.

Tests should pin down the new helpers first. RecomputeBoxSettled should report false on a first sort of out-of-order words, true once they are in order, and false both times for the NaN case. ExtendBoxOverChildren should match a whole recompute exactly, including lines that were emptied. For the merge itself, a run of several bands at uneven positions, with one line out of order, should end with boxes and word order identical to a full recompute, compared exactly rather than within a tolerance.